The test fixture that drives profile form pages keeps its own small helpers for reaching into the form's web page: building an element lookup, reading the value an element shows, and finding an element's on-screen centre so a click can land on it. Because they live inside that one fixture, other tests that work with form pages cannot use them without copying them. These helpers should be shared, and the existing profile tests should behave exactly as before.

Today ProfileView, which derives from BelvaneWindowFixture, defines four static helpers. Js builds a document.getElementById expression for an id. Shown runs that expression's .value through CFormEditorDialog::RunScript and returns "?" when nothing comes back. ElementCentre asks the page for the element's bounding rectangle, parses the rounded centre with sscanf, and reports a failure through EXPECT_TRUE if it cannot read two numbers. It then maps the point to screen coordinates through the web view's ClientToScreen. UserSets also uses Js, and it stays on the fixture because it acts as the user typing.

I want these helpers somewhere other fixtures can include. I will move them into a FormPage type in its own header and have ProfileView inherit from both BelvaneWindowFixture and FormPage. Free functions in a namespace would also work. Inheriting, though, keeps every unqualified call to Js, Shown and ElementCentre in this file compiling untouched, including the one inside UserSets, and another fixture can get them the same way.

The moved code has to keep the same signatures and stay static, with the same "?" fallback and the same failure message carrying the id. The new header needs its own includes for gtest, sscanf, wxPoint and the CFormEditorDialog declaration, since it can no longer rely on whatever this file pulls in first. With two bases, I still need to check that BelvaneWindowFixture has no member with one of these names, because an unqualified call would then be ambiguous. Nothing should change in behaviour, so the check is that the existing ProfileView tests still build and pass as they are.